Every CLI command that talks to the device (send, fetch, profile-send) opens the output and input ports with its own copy of the same code. Each copy checks that the named ports exist, lists the available ones when they do not, opens both ports and forwards incoming messages, and the copies have already drifted apart. The send command reports a missing port differently from the others. Adding a motor-profile fetch would make one more copy. The port handling should behave the same in every command and live in one place, so that later commands get it without repeating it.

In profile-send today, runProfileSend builds the RtMidi service and then does everything inline. It reads outputPortNames and inputPortNames and finds args.outName and args.inName in those lists. If either is missing, it prints cli.noSuchPort, the in/out lists and cli.choosePort. It then opens the output and the input. The input callback prints the raw bytes when verbose is set and does nothing else. Each failure returns kNoSuchPort. fetchConfiguration does the same, but also splits messages and queues them onto the main loop through QMetaObject::invokeMethod. cmdSend has a separate portsExist helper with other wording (cli.portMissing for each missing port, cli.noPorts, cli.availablePorts).

I'll move all of this into a shared helper, openDevicePorts, which takes the service, the app, both names, verbose and a handler for each message. It returns something that owns the output and input, or nothing after it has already printed the reason. The helper does the existence check, the opening, the splitting with splitMidiMessages and the queued hand-over to the main loop. Profile-send passes a handler that does nothing and keeps a raw MidiOutputConnection pointer from ports->output for its timed step loop. At the end it resets ports->input before returning, as it did before. The other option was to keep portsExist and make the other commands use it. That would still leave open and forward copied three times.

One thing to watch is that the callers create their hosts after the ports are open, because the hosts need the output. So the handlers in fetch and send capture a unique_ptr and must ignore messages that arrive before it is set. Profile-send also changes a little: verbose output now shows messages after splitting, not the raw chunks. The QMetaObject include can go. Which missing-port wording the helper keeps still needs a decision. A test should cover an unknown output name, an unknown input name, and a successful open that forwards split SysEx messages in order.